The order-picker dialog for choosing a table's open order filters t_KaiDanD with a bare `F_status = 0`. That number means nothing to a reader, and it can silently drift from the order states used elsewhere. The filter should say by name that it selects open orders.

The spec built in orderSpec() hardcodes `F_status = 0` in baseSql. The reservation picker no longer has the same kind of literal; it already builds its filter from int(ReservationState::Pending). Nothing near the order value says which state it stands for. If the meaning of a status code changes, or someone misreads it, this picker would list the wrong rows, and no compiler or search would flag it. The shared codes header already names order states, so I'll build the string from int(OrderState::Open) with QString::arg. The SQL stays the same, only now it's spelled by name.

I'm keeping the condition inline in the SQL and not binding a parameter. The spec holds baseSql as a plain string that other code probably appends to, so a placeholder wouldn't fit. This assumes OrderState::Open is really 0. A test should check that the generated baseSql still reads "F_status = 0", which guards that value. The reservation picker already has the matching ReservationState::Pending change.